Each time an image is kept in the backup (a page reloaded, or frames of one size shown in turn), the backup copies the whole image into freshly allocated memory. Fresh pages are costly to get from the system, and under Wine this costs several times what the copy itself does, so loading the same file again and again is much slower than it needs to be. Repeated backups of same-sized images should reuse the memory the previous backup already holds. What comes back on restore must be exactly the latest image, and a failed copy must leave the earlier backup intact.

Today ImageBackup::Keep makes a new PngImage and calls CopyFrom with Drawn::No. CopyFrom builds the chunks one by one, and for each one CopyKindValues copies the decoded values. For the image header it also calls HeaderChunk::CopyPixelsFrom, which releases any pixel memory, makes new plain memory (or a DIB section when drawn), copies the pixels, and mallocs a new alpha plane of Width×Height bytes. The copy then replaces copy_, and the old copy is freed. So every Keep frees one large block and allocates a new one of the same size. The fresh pages are the cost.

My plan is to let the earlier copy lend its blocks. CopyPixelsFrom takes an optional HeaderChunk* lender, and CopyFrom takes an optional PngImage* lender. Keep passes copy_.get(). I considered a simpler route: copy straight into copy_ in place. But CopyFrom calls Clear() first, and on failure it leaves the image empty, so the backup would lose its earlier image, which Keep promises to keep. Lending into a separate copy keeps that promise, as long as nothing is taken from the lender until nothing else can fail.

That ordering drives the structure. In CopyPixelsFrom I work out pixelBytes and alphaBytes and decide what can be lent. Only plain memory is lent, never a DIB section (lender->Bitmap() must be null), because a section is made for one format. The sizes must match exactly, and lending is allowed only when drawn is No and the lender is neither this nor other. Whatever is not lent gets allocated into locals. Only after every allocation has succeeded do I move the lender's pixels_ or alpha_ across, then memcpy and assign. Pixels and alpha are judged on their own: an RGB lender can lend its pixels but has no alpha plane to give, and a lender with the same byte counts but a different shape still qualifies, because only the byte counts matter.

In CopyFrom the same rule has to hold at image level. If the header's pixels were copied inside CopyKindValues, a later chunk's failure would come after the lender had already lost its memory. So CopyKindValues drops its drawn parameter and leaves the pixels alone. After all the chunks are copied, a second loop copies the pixels of every HeaderChunk, walking backwards so index 0 comes last. Only index 0 gets the lender's ImageHeader(). Presumably the image header is always the first chunk; I'll confirm that ImageHeader() returns chunks_[0]. Even then, a failure in the header's own CopyPixelsFrom takes nothing, because of the ordering inside it.

The header comments need updating for both functions and for ImageBackup::Keep, saying that the lender loses its memory only on success. The benchmark should time loadpng twice: repeated on one file, and alternating with a file of another size, so the reuse shows up against the fresh-memory path.

The tests should check two things. First, a sequence of Keeps across sizes, with and without alpha, and with palette images, must restore each latest image byte for byte as a PNG backup would. Second, a direct CopyFrom with a lender must take pixels and alpha exactly when the sizes match: same size, same byte counts but a different shape, no alpha to lend, and a different size. Each case checks the pointer identity, that the lender's pixels are gone when lent, and that the copy's contents equal the source. The lender in that test must first be copied undrawn, so that its memory is plain.